Three searches in the routing code step outward from a node in the same way: known_front, least_end and least_weighted_path. Each skips the arc straight back to where the path came from, adds the arc's distance and risk, and carries the step through a street's shape points to the next real node. Today each search holds its own copy of that loop. The copies can drift apart, and a fix in one can miss the others. I want all three to share one expansion rule, with every search keeping its own pruning and its own queue unchanged.

Right now known_front, least_end and least_weighted_path each loop over out.of(item.node). For each arc they set from to the current node and to to the arc's head. They skip the arc if its head equals item.from. They build next from item.cost plus the arc's distance_m and risk_score, then call carry_along_street with out, through, source and target so the step rides through a street's shape points. Only after that does each search do its own work. known_front bounds next with remaining.at(to) and thins against least_risk and is_covered. least_end bounds on the first objective, with kSlack against best, and then checks beaten_at. least_weighted_path compares a weighted sum with best[to] and updates it. The first five steps are the same in all three, except that two have a comment on the skip and one does not.

That shared part decides which neighbours a path can reach at all. If it changes, say in how shape points are walked or which back-arc is skipped, all three searches have to change together. Otherwise the front, the single-objective end and the weighted path could disagree on the same graph. So the shared part should live in one place.

I'll write a small function template in the anonymous namespace, next to carry_along_street, called each_way_on. It takes out, through, source, target, the node it stands at, the node it came from, and the cost so far, plus a visitor. For every arc except the one back to came_from, it builds next, carries it along the street, and calls visit(to, from, next). Here `from` is whatever carry_along_street leaves behind, meaning the node just before `to`. The searches would otherwise store the wrong predecessor after walking through shape points.

I chose a templated visitor over returning a vector of ways or passing a std::function. A template inlines, makes no allocation inside the hot loop, and lets each search keep its pruning inline as a lambda. I also considered an iterator or range type, but it would need to hold carry_along_street's state and would be more code for no gain.

The lambdas capture by reference and write to search-local state: open and best. Each `continue` in an old loop becomes a `return` from the lambda, which skips the same way. In least_end I fold the last check into `if (!beaten_at(to, next)) open.push(...)`, which has the same effect. I need to keep the order of checks exactly as it is. In known_front the out-of-reach test must still come before the least_risk comparisons. In least_weighted_path, best[to] must be written only after the estimate passes. The `!(x < INFINITY)` forms stay as they are so NaN costs are still dropped, since the tests include a nan family. The lambdas also need to see the variables they use, such as remaining, least_risk and is_covered, and they do through the reference capture.

The existing pruning test, PruningOnRandomGraphs, is the right guard, because it covers every graph family. While working there I'll tidy it. I'll move the family list into kEveryFamily and use ValuesIn. I'll add a street_family helper so that ChangesNothing and PicksAlone use the same rule for which families get street_graph. Earlier, ChangesNothing chose by `streets || ties`. The test should confirm that results on the street families are unchanged, since those are the cases where the carry-along logic matters. It should also confirm that the NaN and negative families still behave as before.